In the national squad editor, double-clicking a player in the "others" or "called" list does not reliably move that player. It moves whatever is currently selected, which can be a different player or several players. A double click should move exactly the player under the mouse.

Right now the itemDoubleClicked signals of others_ and called_ go to lambdas that ignore the item and just call CallUpSelected or LeaveOutSelected. Those helpers act on the current selection. Usually a double click selects the clicked row first, so this works by accident. But with a multi-row selection, or with modifier keys held, the selection may not be just that item. A double click can then move several players, or players other than the one clicked. I keep the existing selection-based helpers rather than writing a separate move-by-item path. That way the button and the double click share one code path. In each lambda I take the QTreeWidgetItem argument, clear the list's selection, select that item, then call the helper. The button connections and the UpdateButtons wiring stay as they are.

Clearing the selection fires itemSelectionChanged. UpdateButtons probably runs a couple of times along the way, which should be harmless. Refresh probably rebuilds the lists afterwards, so the item pointer must not be used after the call. The test should select two players in called_, double-click a third, and check that only that third player leaves the squad. The same check applies to others_.